The compatible-set builder ignores the receiver's window. It rules out points for intermodulation, image and spacing relations even when the frequencies involved lie farther apart than a receiver can see at once. The conflict check, given the same rules with a window narrower than the band, probably accepts such sets. So the builder is needlessly conservative, disagrees with the check, and the exact search can miss the largest compatible set.

I want the builder to honour the window exactly as the check does. That needs random tests with a window, and the exhaustive tiny-band comparison, to keep passing.

Today every relation in `visitRuledOut` and `markOnSiteProducts` calls `markNear` with a multiple, centre and guard. `GridMarks::near` turns that into the grid points f with multiple·f strictly inside (centre − guard, centre + guard), using the grid's own `firstPointFrom` twice. Nothing asks which of the transmitters involved is the disturbed receiver, or whether the others are within its window. With `rules_.window` set, that marks far too much.

The cause is that a product only harms a victim when every other member lies within the victim's reach. From the comment on `reaches()`, I read that as twice the distance being at most the window. So each relation must name its members and say which of them can be the victim. The candidate grid point can be a victim too (`pointIsVictim`), or only a source. The on-site transmitters are sources only. A source b counts as a victim only when it is one of our channels, which is the `bIsChannel`/`yIsChannel` distinction. A generic helper, `visitRelation`, takes those members and calls the visitor with a `Reach`: the span of grid points that may be marked. When the point is the victim, the reach is the intersection of every member's `reachOf`, a window centred on it. When a member is the victim, the whole group must reach it, and the marked points are clipped to that victim's window. Folding this into one helper keeps `visitRuledOut`, the own ranges and the on-site products uniform. Patching each call site with its own distance test would not.

Edge cases follow. A window of zero or less means no window, so the range is marked as before. If the members spread wider than the window, no victim is reached and nothing is marked. If the whole range together with its members fits within half the window, every victim reaches everything, so I mark once without clipping and avoid double counts. Otherwise a point may be marked once for each of several victims. That is fine, because `remove` must undo exactly what `add` did. The victims depend only on the members, never on the order of addition, so the −1 pass replays the same visits. I note that in the comment on `remove`.

`GridMarks` needs a `Reach` on `near`, `markNear` and `countUnmarkedNear`. Because clipping and the extra visits add look-ups, I copy the grid's points into a shared vector, which keeps copies cheap, and keep a mean points-per-hertz. `firstPointFrom` then becomes an estimate corrected by walking, since the points ascend. In `near` I find the first point from the larger of the lower bound and `reach.low`. I then walk to the end, stopping at the upper bound or past `reach.high`, since a guard spans only a few points.

Conflicts for a kept channel can no longer be read as just its mark count minus one. Its own ranges may or may not cover its own point under the window. `conflictsOf` subtracts its own point mark plus each own range that actually covers it within the reach. Its callers probably need a look to use it.

Tests should add a window narrower than the band to the random requests, sometimes off by one hertz to hit the bound. Every found set must still pass `findConflicts`, and the exact search on a tiny band must match the exhaustive enumeration. That enumeration must skip kept channels already in the set, or it counts them twice.